Some files have a last top-level chunk whose stored size runs past the end of the data, and the reader skips it as if it were missing. That chunk's content should still be readable up to the real end of the file, instead of the lookup failing.

ChunkReader::find passes over chunks until it hits one of the wanted type. It only returns whole chunks, so a chunk whose size field claims more bytes than remain is never handed back. For a top-level file whose final chunk overstates its size, the data we need is present but unreachable. I'd rather not loosen find itself, because nested walks should keep their strict meaning. Instead I'll add a separate walk for the top level. When the chunk is of the wanted type, its size is cut to what is available and the chunk is returned. The clamped value is below the stored 32-bit size, so the narrowing cast holds. A chunk of another type that overruns still ends the walk. After returning a clamped chunk, m_pos reaches the end, so the walk stops naturally.

Tests should build a chunk, inflate its size with a helper that rewrites the header's size field, and check three things. The wanted chunk comes back with its truncated content and correct offset. An overrunning chunk of another type stops the search. A header shorter than kChunkHeaderSize ends the walk. Callers that read top-level files probably need switching to findClamped, which I still need to check.